When an updater's download of a package file is cut off, it has to fetch the whole file again. The update service always answers a package request with the full file and advertises no way to continue a partial download. The HTTP library may cut the body by a Range header on its own, but it ignores If-Range, so a client could get bytes from a newer file stitched onto an older one. The service should let an updater resume a package from where it stopped, but only while the file is unchanged. Otherwise it should send the whole file again, and give a proper 416 for a range that cannot be satisfied.

Today servePackageFile opens the file, reads its size with fstat, sets status 200 and hands cpp-httplib a content provider that preads the whole file in chunks of kPackageChunkBytes. An empty file gets an empty body instead, because a provider of length 0 would mean a reply that never ends. The request itself is not passed in at all. So whatever Range an updater sends is left to cpp-httplib. From what I know of it, the library trims the body by the request's ranges by itself, pays no attention to If-Range, and for an unsatisfiable range sends a 416 whose Content-Range names no range. An updater resuming a cut download therefore has no means of learning that the file was republished in between.

I want the handler to make the decision itself. It needs a strong validator of the file as served. Size plus modification time, with the nanoseconds of st_mtim, changes when a new version is published, and that is cheap because I already have the stat. I'll format it as a quoted tag, send it as ETag on every reply together with Accept-Ranges: bytes, and compare it with the If-Range the updater sends back. The choice between 200, 206 and 416, and the offset and length to serve, belongs in a small pure function (answerRange), with Content-Range formatting (contentRangeText) next to it. That way the parsing and comparison rules can be tested without a server. Here I only read the Range and If-Range headers (absent stays absent, not empty), call it, and apply the answer. I also have to clear request.ranges so that cpp-httplib does not cut my already-cut body a second time. The request arrives as const, so that takes a const_cast, which I'll explain in a comment.

For 416 I set Content-Range to "bytes */size" and return with no body. For 206 I set Content-Range from the answer's first and last byte and the full size, and I add a request log note with the starting offset so resumes are visible in the log. The content provider then serves answer.length bytes and offsets every pread by the answer's start. The provider's offset is relative to the body, not to the file, and forgetting that would quietly serve the file's head. The zero-length guard must look at the answer's length rather than the file size, since a 206 could also come out empty. For a plain request or a stale If-Range, the answer should simply be the whole file with status 200, which keeps today's behaviour for old updaters.

The callers change only in passing the request along in the package route. The test loopback server needs the same clearing of request.ranges, or it too would trim registered replies behind the tests' backs. On the client side, the updater will send "Range: bytes=N-" and If-Range. It will need to keep a partial temporary file between attempts and count the kept bytes. It will also need to check the whole assembled length against what the server announced. That is separate work, but it is what this server side is for.

Tests should pin down several cases. A request with "bytes=N-" and the current tag should get 206, the right Content-Range and exactly the tail bytes. The same request with an old tag should get 200 with the whole file and the new ETag. A start at or past the end should get 416 with "bytes */size". An empty file must still end its reply. Every reply should carry ETag and Accept-Ranges.